The history code carries its own copies of things other parts of the program also need. These include CSV field quoting and row splitting, the Japanese wording for write errors, path-to-UTF-8 conversion and the Windows error mapping. It also holds clipboard, spreadsheet and print-layout helpers that belong to the history windows rather than to the record file. The dialogs flip the entry list to newest first and then flip it back before saving. I want one shared implementation of these file and CSV basics, so messages and quoting agree everywhere. The history module should deal only with the record file, with no change in behaviour.

Right now the history source defines its own RFC 4180 reader, SplitRows. It fails when a quoted field never closes, when the last row has no line end, or when the content ends just after a comma. Next to it sits a public AppendCsvField writer. ErrorText maps ENOSPC, EROFS, EACCES and EPERM to Japanese sentences and otherwise uses the generic category message. PathText converts through u8string, and on Windows ErrnoOf folds the disk-full, write-protect and access-denied codes into errno values, with EIO as the fallback. All of this is file plumbing, not history logic, and the same needs come up elsewhere.

My plan is to point each of these at the shared files layer. AppendStored and the header and line writers call files::AppendCsvField, and Parse uses files::SplitRecords with ',' as the separator. ErrorText becomes files::ErrorText with the Japanese language, PathText becomes files::Utf8FromPath, and ErrnoOf becomes files::ErrnoFromWindows. I keep the thin local wrappers so the callers inside this file don't change. AppendStored still puts an apostrophe in front of formula triggers and fields that already start with one. I build that prefixed string directly instead of concatenating temporaries. Unstored is left as it is.

The view-facing helpers also leave the history header: PrintedColumns, PrintedHeader, SpreadsheetText, HeadingRow, FieldRow and TabSeparated. They describe how entries look on paper, on the clipboard and in exports. That is presentation, so they belong with the dialogs, which now include Views.h in place of HistoryReport.h. I could simply make the history module depend on the shared layer and keep these helpers here. But that would leave the core exposing UI formatting that only the dialogs use. Whatever replaces them still needs a look to confirm it quotes tabs, quotes and line breaks the same way, and guards formula triggers the same way.

The dialogs change in step. Both the Qt and the Win32 versions reverse m_entries after loading so that row numbers index directly. The Win32 SaveTo then builds an oldest-first copy to save. I drop the reversal and keep the entries in record order. An EntryOf(row) helper returns size − 1 − row for the data, edit and cell lookups. ChosenEntries collects the selection, or every entry when nothing is selected, and returns it newest first or oldest first as asked. The Qt dialog turns selected rows into entry indices before filtering. The Win32 one also copes with a missing window handle. EntryOf assumes a valid row, and an empty list must never reach it. Saving goes through hist::SaveBytes and files::SaveReplacing, and the error text comes from the shared messages instead of strerror.

For edge cases, SplitRecords has to keep the exact failure rules of SplitRows. Parse relies on them to tell Damaged from NotOurs when no rows come back, and a truncated final line must count as a cut-short file. A CRLF pair has to stay a single line end. Doubled quotes inside a quoted field must still unescape, and text after a closing quote up to the separator still belongs to the field. For the error text, I should check that the shared Japanese strings match the three that were special-cased here.

Tests should cover several things. Parse of a file whose last line lacks a newline must report Damaged. An unclosed quote must fail, and a trailing comma at the end must fail. AppendStored round-trips through Unstored for "=1+1", "'x" and fields with commas and quotes. ErrorText(ENOSPC) returns the disk-full sentence. For the dialogs, the first row shows the newest entry, editing a row changes the right entry, and a save writes oldest first.